The trace redraw benchmark prints medians and 90th percentiles but never says whether they are good enough. It also always times the baseline copy before the repaint, so any warm-up or cache effect lands on one side every time. It should state and check explicit goals: at every zoom a redraw's median at most 2 ms and p90 at most 4 ms, and a cursor-drag step at most 0.5 ms. The copy alone should be reported for scale, and the order of repaint and copy should be balanced. The cutting measurement must also follow how sample text now reaches the acquisition.

Today MeasureRepaint takes three timestamps in a fixed sequence. It blits the finished picture to the screen, then draws with DrawTraceClient and blits again. The first interval goes into the baseline and the second into the draw figure. Report turns both into counters and nothing more. So the run shows numbers and leaves the judging to whoever reads them. Because the copy always runs first, it may pay for something the repaint then gets for free, or the reverse. The ratio between them carries a bias I can't separate from the real cost.

To fix the order, I'll split the work into two small lambdas, one for the copy and one for the repaint plus its blit, each timing itself. Then I alternate which one runs first. Both vectors grow by one on every call, so the parity of draw.size() flips each round. That makes a clean switch with no extra state: even rounds copy first, odd rounds repaint first. I could interleave at the benchmark-loop level instead, but the pairing belongs inside the one function both BM_Redraw and BM_CursorDrag already share.

For the goals, the other benchmarks are moving to a shared BenchGoals.h with bench::Goal, bench::AtMost and bench::Scale. I'll use the same header rather than invent a local check. The samples have to outlive each benchmark, so Report gets a name and stores draw and base in a static map. The copy samples go under the same name with " copy" appended. Redraws are named by zoom, as in "redraw at zoom " plus state.range(0), and the drag as "cursor drag step". After Shutdown, main walks the map and skips the copy entries by checking the suffix. The length test guards against names shorter than the suffix. It applies AtMost(0.5, 0.5) to the drag and AtMost(2.0, 4.0) to every redraw. The copy at zoom 0 is printed once through bench::Scale as the floor a repaint can't beat. It is only printed if that entry exists, since a benchmark filter may have left zoom 0 out. If a benchmark runs more than once, the map assignment keeps only the last run's samples, which I'll accept.

The cutting benchmark needs attention for a different reason. It appends the text through Receiver().Append and times ExtractLines, which returns the handled count. Sample text now seems to reach the acquisition in one call, TakeText, taking a view of the text, as a read of the link would deliver it. So that call is what I time. It probably doesn't hand back a count, so I'll derive the handled lines as the batch size minus CTraceAcquisition::kSkippedLines. I still need to check that this constant really matches what the start of a monitor trace discards, or the rate will be slightly off. The header comment changes to match.

Elsewhere, the header comment should spell out the goals and the turn-taking so the printed verdicts are explained. The build needs BenchGoals.h on the include path and map included here.

To check it, a run should show the draw and base vectors equal in length, with the first round copy-first and the second repaint-first. There should be one goal line per zoom plus one for the drag and none for the copy entries, and the scale line should appear only when zoom 0 ran. The cutting rate should use the lines minus the skipped count.